The loop in buildMemberIndexPage that builds the all-members index is hard to read. Each entry's row is written inline as a long run of page appends: the entry's name linked to its page, its kind, and its module linked to the module's page. Row formatting and index grouping are mixed together in one loop. The loop should be easier to follow and the row format easier to find. The generated page must stay byte-for-byte the same. Rows must still be written straight into the page, because a group's index can run to tens of thousands of rows.

Today, for each entry, buildMemberIndexPage opens a new letter heading and paragraph when the letter changes. It looks up the entry's module in entries by e->module and gets the translated kind word from the kindWords cache, calling trText on first use. Then it appends eleven pieces to the page: an anchor to url(e->path) with the escaped name, the kind in parentheses, and an anchor to the module's url with its escaped name, ending in AppendLn with "</A>)<BR>". I plan to move that row into a small helper in the anonymous namespace. It will take the HtmlBuffer, the entry, the kind Html and the module entry. The loop then keeps only the grouping and the kind cache, and makes one call per row.

I keep the piece-by-piece appends instead of building one Html string with operator+ and appending it once. That would create a temporary string for every row, and the existing comment warns against this for large indexes. The comment moves with the code. The helper takes the module entry and not the whole vector, so it does not need to know how the index is resolved. The order of output, the escaping and the line ending must not change. A test should compare the rendered all-members page with a known output, including a name and a module that need escaping.